The stars shader generator only produces shaders for the native show's desktop OpenGL. The web page runs on WebGL 2 and needs the same particle shaders in GLSL ES 3.00, with the same cue list and beat grid filled in. Today the web page has no way to get them from this tool. The tool should be able to build the shader pair for the web page. Its desktop output should stay exactly as it is.

Right now main requires an odd argc of at least 3. It walks argv in TEMPLATE/OUTPUT pairs starting at index 1 and calls look::fillStarsTemplate with only the text, the timing and an error string. The token map has no notion of the target, so every build is the desktop flavour. The only thing that differs between the two targets is the version line. So I'm adding a GLSL_VERSION token and passing a Dialect through fillStarsTemplate into tokens(). That is simpler than keeping a second set of templates that would drift from the first. I'm keeping a three-argument inline overload that defaults to desktop, so other callers of fillStarsTemplate probably keep compiling unchanged. Whether any exist still needs a look.

On the command line, an optional leading --webgl2 picks the dialect and moves the start of the pairs to index 2. The arity check then has to count from that start: at least two remaining arguments, and an even number of them. Otherwise "--webgl2 a" or a bare "--webgl2" would slip through or be misread. The flag is only recognised as argv[1], and the usage text mentions it. The templates themselves still need @GLSL_VERSION@ in place of a hard-coded #version line. Since the token goes on the line it stood on, line numbers stay intact. Tests should pin that the version line is "#version 410 core" by default and "#version 300 es" with webgl2. They should also check that everything else matches, and that odd argument counts after the flag are rejected.